The PNG decoder's row kernels (unfilter, RGB/RGBA to BGR, Adler-32) come only as whole bundled sets: portable, SSE2 and SSSE3. Each family cannot have its own list of implementations. The SSE2 set just repeats the portable colour and checksum routines, so the test checks the same code more than once. The feature checks are also written out by hand here, separately from the blend kernels. Each family should list its own implementations, each tied to the CPU feature it needs. The decoder should pick the fastest supported one per family, and the test should check every supported one against the portable version.

Today the row kernels sit in one struct, TRowKernels, with a name, the two unfilter tables, RgbToBgr, RgbaToBgr and Adler32. There are three constant instances: kPortable, kSse2 and kSsse3. Choose() asks __builtin_cpu_supports for ssse3, then sse2, and returns a whole set. AvailableRowKernels() builds a vector with the portable set first and adds the others the processor supports. The test walks that vector and compares each set's unfilter and colour functions against kernels[0], and its Adler32 against zlib's adler32_z. The SSE2 set has its own unfilters but borrows RgbToBgrPortable, RgbaToBgrPortable and Adler32Portable. The SSSE3 set borrows the SSE2 unfilters. So the unfilter and colour families are each checked against themselves at least once, and adding one SIMD routine means building another full set.

The root issue is that the families vary on their own but are grouped by instruction set. I'm moving to per-family tables of KernelRow entries from the shared cpu_dispatch header. Each entry is a CpuFeature, a name and the function, with the fastest first and the portable one last under CpuFeature::kNone. The blend kernels are moving to the same form with BlendRows(), so both modules use one way of dispatching. RowKernels() keeps its signature for the decoder. It now assembles a TRowKernels from the first supported entry of each table. TRowKernels derives from the new TUnfilters, so the unfilter pair stays a single row value, since both bpp tables come from the same instruction set. I'm considering one table per bpp, but that only doubles the entries for no gain.

In this test I replace AvailableRowKernels() with SupportedRows over each family's span. SupportedRows is probably a helper that keeps the entries the processor can run, in table order. Since kNone is always supported, the portable entry is .back(), and the model moves from kernels[0] to unfilters.back().function. The name field becomes lowercase `name` and the functions sit under `function`, so the failure messages change to match.

The colour conversion part needs reshaping, because RGB and RGBA are now separate lists that can differ in length. I loop over lengths on the outside. For each count I compute the portable result once into want, then give each implementation a fresh got buffer filled with 7. Before, got was one buffer reused between the RGB and RGBA calls. Now the RGBA pass reuses want, which the RGB pass already filled. That is fine because RGBA writes the same 3 * count bytes. The extra trailing byte must stay 7 in both, which still catches writes past the end, as long as the portable one behaves. The source buffer keeps 4 * count bytes so both conversions read within it.

Edge cases stay as they were. Lengths from 0 to 70 plus 1000 and 5763 cover tails shorter than a vector and the zero-length call. The Adler-32 sizes around 5552 and 5568 cover the reduction step, with both the start value of 1 and the large start value. On non-x86 builds each table holds only the portable row. The test then compares portable with itself, which is harmless. Each Adler32 entry is still checked against zlib's adler32_z, not against the portable one.

Other things that have to change: the header drops <vector> for <span> and the cpu_dispatch include. QM_X86 is no longer defined locally, so it probably comes from the dispatch header, and I need to check that. The blend test moves to the same pattern. Any other callers of AvailableRowKernels need a look. The test should pin down that every supported implementation of each family matches the portable one, or zlib for Adler-32, byte for byte, and that none writes past its row.